The source files don't all follow one consistent layout. Line wrapping, brace-initializer spacing, include grouping and continuation indentation vary from file to file. Please bring them all into line with the project's single formatting style, and change no behaviour, so that reviews only ever show real changes.

In toInteger, the hex-prefix test wraps its condition mid-expression. The `0x`/`0X` check is pushed far to the right, so the `$` alternative and the `0x` alternative don't read as siblings. The final return is split across two lines even though it fits within the wider column limit the rest of the tree uses. I reflow the condition so that `i < text.size()` comes first and each alternative sits on its own indented line. I join the return onto one line. Nothing in the parsing changes. The hex branch still steps past one or two prefix characters, and the negation through std::int64_t is untouched.

The same pass covers other files. They get a spaced `{ }` in initializers, `=` leading a wrapped line, ungrouped includes and plain continuation indent instead of aligning to the open parenthesis. Overlong lines get wrapped. Since this is layout only, the existing tests should pass as they are, and no new test is needed. A rebuild and a run of the suite should confirm nothing shifted.